The reusable parts of the tool, such as number and field parsing, matrix and point types, ITK and MAT-file transform reading, thread-count selection and the worker pool, NIfTI datatype and integer scaling, and the error classes, all live in the command-line namespace. That means anything that wants to use them is tied to the CLI. I want them moved into a separate engine library with error types named for that library and not for the CLI. Only argument handling and CLI-specific parsing should stay behind. Error messages users see must not change.

Today these tests reach everything through `vacli`. They call `to_double`, `to_integer`, `split_fields`, `is_blank_or_comment`, `printable` and `quoted`, and they use `Vec3`, `Mat4` and `at`. The transform, thread and scaling tests use `itk_transform_lps`, `parse_mat4`, `choose_thread_count`, `Workers`, `append_stored` and `choose_integer_scaling`, all under the same namespace. Errors come from `cli_error.h`: `UsageError` for bad arguments and `CliError` for general failures, including the one thrown by `fail` inside a worker piece. Once the shared code moves into its own engine namespace with its own error header, none of these references resolve, so the tests have to follow.

The split itself decides which names move. Only a few things are really about the command line: `Arguments`, `parse_point_line` with its `PointLine` result, and `parse_matrix_text`. Those keep the `vacli` prefix. Everything that does the numeric or file work becomes `vaeng::`. The error classes move too: the engine throws them, so they cannot live in a CLI header. `UsageError` becomes `ArgumentError`, `CliError` becomes plain `Error`, and `cli_error.h` is replaced by `errors.h` in each test's includes.

One alternative is to keep `using` aliases inside `vacli` so the old spellings keep compiling. That would avoid touching the tests, but it hides exactly the boundary I am trying to draw. A test that names `vacli::to_double` would then look as if the CLI owns number parsing. I would rather the tests name the engine directly. The file-local `using` lines change too: `vaeng::ArgumentError` here, and `vaeng::Mat4` and `vaeng::Vec3` in the transform tests. The thread tests' aliases get reordered so `vacli_test::ScratchDir` sits before the `vaeng` ones.

The subtle spots are where the two layers meet. `parse_matrix_text` stays in the CLI but now returns a `vaeng::Mat4`, and the test reads it with `vaeng::at`. It still has to throw something the test's `usage_error` helper catches, and that helper now catches `vaeng::ArgumentError`. So the CLI code must throw the engine's argument error, not a leftover CLI type. Similarly, `parse_point_line` still reports a long token cut to 64 characters plus "...". That relies on `quoted`, which is now in the engine, so the truncation, including not splitting a multibyte character, must behave as before. `Error(raw).what()` must still escape control bytes like `\x7f` the way `printable` does. The worker test expects `fail` to surface as the general error type, so `fail` in the engine has to throw `vaeng::Error`.

Beyond these test files, the headers, sources and build targets all need the namespace and include changes. Probably the CLI target should link against a new engine library rather than compile these sources itself; that still needs a look. Any remaining mention of `cli_error.h` or `vacli::CliError` in the CLI's main error handling has to be updated, or the CLI will stop catching engine failures.

The tests should pin down that nothing observable moved along with the names. The expected strings stay word for word. These include "--transform: expected 16 numbers (4 rows of 4), found 3", "VOLACCESS_NUM_THREADS: 'many' is not a thread count from 1 to 1024", the ITK refusal fragments, and the empty-field splitting cases. Each error path must be caught by the new type its helper names. If a helper's catch lets the exception escape, the throw site is still using an old type.